When a caller already knows which records pass a filter text, for example from the integer columns, it still has to call SetFilter and SetFiltered, and the filter then runs over every record again. That is wasted work on large tables. The caller should be able to hand over the filter text together with the matching rows and get the same filtered state without the rescan.

Today, turning a filter on goes through SetFilter and SetFiltered. SetFiltered is probably where the view gets rebuilt, with each record checked through Matches. I'm adding an entry point on Table that takes the text and the stored positions and installs them directly as view_. It still compiles a Filter from the text when the text is not empty, so compiled_, filterText_ and filtered_ end up the same as after the normal path. That way later edits, which probably go through Matches, behave consistently. I compile into a local first and only assign once it succeeds, so a bad expression throws and leaves the filter and view untouched.

I don't trust the caller blindly. Before changing the filter or view state, I check that every row is in range, strictly ascending and not deleted, and throw otherwise. Whether a row actually passes the text is not rechecked, since that is the whole cost being avoided. The header comment states that ROWS must be exactly the records that pass. As on the normal path, I call RequireActive and PostIfEditing first.

After installing, the cursor goes to the first row, or to -1 with eof_ set when the view is empty. bof_ is set, and currentChanged is emitted. Tests should check that the resulting view matches what SetFilter plus SetFiltered(true) produce. They should also check that unsorted, duplicate, out-of-range or deleted rows throw and leave the table unchanged, and that empty input is handled.